Screen pictures are written by opening the named file and truncating it in place. If a symbolic link sits at that name, the write goes through to whatever the link points at. A hard link gets its shared content overwritten. A FIFO, device or other odd file is opened for writing rather than being reported. A failure partway through also leaves a half-written picture behind.

Pictures should go into place the way saved games do: in one step, with whatever stood at the name replaced rather than written through. They are written often, though, so they must not pay for a flush to stable storage each time.

Today `create` takes a `CreateMode`. With `Truncate` it opens with `O_TRUNC` and without `O_NOFOLLOW`, and `ScriptedPlatform::picture` uses exactly that path. `replace_file` already does what pictures need: it writes a temporary file in the same folder and renames it over the path, never following a link at the path. It also refuses directories and reports a FIFO, device or socket there as not regular, leaving it alone. But it always calls `fsync` on the file, and afterwards on the folder. For saved games that is right. For a picture taken on every step it is cost with no payoff, since losing the last few pictures in a crash hardly matters.

So I give `replace_file` a `ReplaceMode`. `Durable` keeps both fsyncs, and the existing tolerance of `EINVAL` and `EROFS` on the file fsync stays. `Quick` skips both, but the temporary-file-and-rename step and the signal handling are unchanged. A non-virtual three-argument overload defaults to `Durable`, so existing callers keep today's behaviour. `MemoryFileSystem` and `SiteFileSystem` need `using FileSystem::replace_file` so that their override does not hide that overload. The memory version simply ignores the mode.

I considered keeping `Truncate` and adding `O_NOFOLLOW`. That would still write through a hard link, still open a FIFO, and still leave partial files. Once pictures move over, `Truncate` has no users left, so `create` becomes exclusive-only and loses its mode parameter. The game log's call changes to match, and `picture` reports `result.message` instead of building an error from `errno`. Other callers of `create` probably need a look too.

Tests should cover several cases. A picture written at a symlink should replace the link and leave its target untouched. A hard-linked picture should not change the other name's content. A FIFO or a directory at the picture's name should set `pictures_failed_` and print the message. In the memory filesystem, `create` on an existing file should fail with `Exists`.